When an item is deleted from the order through the context menu, the spoken confirmation (deleted row, item count, order total) is tied to the product list. If the menu was opened with a right-click and focus stayed on another field of the page, the screen reader user may not hear it. The announcement should be heard wherever focus actually is.

In ExcluirItem1Click, after removing the row, recomputing the total and refreshing the counter, the code calls SayWhileFocused with gProd and the text built by SpokenDeletion from the row, Itens and VLNota. That works when the menu is opened from the keyboard, because focus is then on the grid. A right-click opens the menu without moving focus, so focus can stay on another field. I expect SayWhileFocused ties the message to the widget it is given, which is probably why the announcement is lost in that case. I should confirm how that helper behaves.

My fix is to ask QApplication::focusWidget() and use that widget when it is inside this page, checked with isAncestorOf. Otherwise, or when nothing has focus, I fall back to gProd. I am not moving focus to the grid, because that would disrupt the user's place. A test should cover a keyboard-opened menu speaking on the grid, a right-click with focus on another page field speaking on that field, and focus outside the page falling back to gProd.